Pasting into a data page's grid lets through values the compiler will read differently from what the grid shows. A first cell starting with ":" turns the row into a comment, a number with a blank in it ("-7 0") splits into two values, and a heading word such as "Histogram:" in a text ends the block. The paste should leave each such value out and name it in its one report, as it already does for "END-DATA:", control characters and "{".

Today the paste leaves out only a few kinds of text: "END-DATA:", control characters and "{". The data-file rule for what the compiler would read differently is being widened to cover a row's first cell starting with ":" (even after leading blanks), blanks inside a data page's numbers, and a heading keyword anywhere in a cell, matched without regard to case. The paste should not keep its own shorter list. It should probably apply the same per-cell rule the load and the compile check use, so the grid, the file and the compiler agree. I also need to look at how the paste builds its report, so the new reasons appear with the same row and column naming as the old ones.

The grid-editing test should pin this down with a pasted row holding all three new faults: ":6" under Top, "-7 0" under Base and "Histogram:" in the third column. Each should be left out, so that row's first cell stays empty, and the single message should now count six refused values. It should name row 6 with the column titles (Top, Base) and say ":", blank, and "HISTOGRAM:" in upper case. A clean row after it should still paste in full, which shows a refused value does not stop the rest of the paste.